The "open files" dialog only lets me filter for .avi files or show everything. The list also accepts other DV video types, such as .dv, .dif, .mov and .mkv, but they are hidden unless I switch to "All files". The dialog should offer a filter that shows every video type the list takes.

Today saOpenFiles->OnPrepare passes kOpenFilesFilter to QFileDialog::getOpenFileNames. That filter is a fixed string offering only "Avi Files (*.avi)" and "All files (*.*)". Meanwhile the video extensions module already knows the full set through Extensions(), and VideoExtensionsText() builds a human-readable list from it. Hardcoding a longer pattern string would drift whenever that set changes. So I'll add VideoFilesFilter() beside it, which builds "DV videos (*.avi *.dv ...)" from the same list.

I'll split the old constant into kOpenAviFilter and kOpenAllFilter and join the three entries with ";;" at the call site, keeping Avi first so the default selection stays as before. The header comment on the constants should say that together they cover every video the list accepts. This file needs the files/VideoExtensions.h include. A test should check that VideoFilesFilter() lists a "*" pattern for each extension from Extensions(), separated by spaces and wrapped in the label. It should also check that the combined filter string has the Avi, DV videos and All files entries in that order.